The download/fetch helpers (ThirdFailure, FetchDocument, FetchOverHttp, the fetch-limit structures and friends) sit in the global namespace, and only the start-up bounds are namespaced. The download layer should live wholly inside the project's `lf` namespace, so its names cannot clash with other code and ownership is clear.

Right now the fetch header declares ThirdFailure, FetchLimits, FetchDocument, FetchOverHttp and FetchOverHttpSideBySide at global scope. Only the start-up bounds sit in a nested lf::startup_fetch block. I'm wrapping the whole header in namespace lf and shortening the inner block to startup_fetch, so lf::startup_fetch::Required() still resolves as before. Other download headers used here, for RequestControl, the XML helpers and TrimAscii, probably move into lf the same way. Those headers still need a check.

Every caller then has to name these through lf. I could qualify each call site, but adding file-scope using-declarations for just the names each file uses keeps the bodies unchanged and lists the imports in one place. I'm avoiding using namespace lf so that unrelated lf names stay out of scope. The slightly longer calls, such as the FetchDocument line in MultiLang::Load, get rewrapped to fit the line limit. Behaviour should not change, so a clean build of the app and the test targets is the main check. The tests need the same using-declarations.